Shared names currently sit in the global namespace. These include the UI question answers, the handler runner, the clock, the template charts, and the grid field model with its roles. Every module and test sees all of them unqualified. That makes it hard to tell which layer something belongs to, and it invites collisions as the code grows. The wanted outcome is that core services and widget-level types each live in their own namespace, under the project's top-level namespace. The grid test, along with the other tests and screens that use these names, should still compile and behave exactly as before.

The grid test uses FieldModel, Answer::Yes/No and runHandler as bare names, as if they were global. Once the core services (Answer, runHandler, ui(), failWith, Clock, TemplateCharts, DesktopUi, QuestionIcon) move into a core namespace, and the grid-related types (FieldModel, RadioGroup, the stored-value role) move into widgets, those bare references stop resolving. Some code enters the top-level namespace with a using-directive at file scope, as the statements-sheet dialog does with "using namespace books". After that, the inner namespaces are still not opened, so names still have to be written as core:: or widgets::.

In this test I qualify the fixture's member as widgets::FieldModel. Each answer scripted on the ScriptedUi becomes core::Answer::Yes or core::Answer::No, and each call that wraps DBGridToExcel becomes core::runHandler. I could add "using namespace core; using namespace widgets;" at the top and leave the bodies alone. But that would bring back the same flat lookup the split is meant to end, so I prefer explicit qualifiers. The other tests touched by this rename already use that style. Names that belong to the test support itself, such as ScriptedUi, ShownMessage and FakeOpener, stay unqualified in the lines I'm touching. DBGridToExcel is also still called bare, so I probably need to confirm where it and the test helpers now live, and that the file's own using-directive or namespace placement still finds them.

No behaviour changes here. The export still writes only the visible columns, and answering No still writes and opens nothing. When no program can open the file, it is still kept and named in the message. When a cell cannot be written, the error text still gives the record ID. The existing assertions already pin all of that down, so the test of success is that they compile against the new namespaces and pass unchanged. I should also check that gridrole::Stored is fully replaced by widgets::Stored everywhere, because a leftover old qualifier would fail to build.